When a scan fails, the caller only learns that the run did not succeed. It cannot tell whether the user stopped the scan or the store failed, and it does not get the store's reason. This applies when pruning, beginning the transaction, inserting a file or committing fails. The scan should report one of three results: finished, stopped, or failed. A failure should carry the store's own message, so the app can tell the user why a scan was lost instead of treating a failure as a stop.

Right now `CountingScan::run` returns a bool. It is false when pruning fails, when the transaction is not active, when the scan was stopped, or when the commit fails. It is true only after a commit. `isStopped()` covers both a user stop and `m_isStoreFailed`. That flag is set in `keepFile` when an insert failure has ended the transaction. So a store failure in the middle of the walk is rolled back and reported exactly like a user stop, and the caller gets no reason for it. The comparison side is moving to a `RunOutcome` that has finished, stopped and failed states, so the scan should return one too.

I want to pull the reason from `m_db->lastFailure()` in one helper. If that text is empty, the helper falls back to a fixed message, so a failure always has a reason. The insert failure happens in `keepFile`, long before `run` decides its result. I therefore capture the message at that point into `m_storeFailure`, before the store can overwrite its last failure. At the end of the run I check `m_isStoreFailed` before `isStopped()`. Otherwise the stop check, which also sees the store flag, would hide the failure. A failed commit becomes a failure as well, not a quiet false. The "Scan complete" log still runs on every path that gets past beginning the transaction.

The header comment needs to describe the three outcomes. Callers that test the bool will need a look. Tests should pin down four cases. A forced insert failure reports failed with the store's message, not stopped. A user stop reports stopped. A failed commit or prune reports failed. A clean walk reports finished.